Every preferences page repeats the same small GetLayoutSize override that hands its own measuring routine to the base class's caching helper. This duplicates code and lets a page skip the caching or the font set-up. The base class should own measuring and caching once. Pages should only supply their layout measurement.

Today CTabPageBase declares GetLayoutSize as pure virtual. Each page (Curves, Grid, Files, CMS, Thumb, General and probably others) implements it as a one-line call to CachedLayoutSize. It passes a lambda wrapping its private Measure. CachedLayoutSize returns the cached size when m_layoutWidth is nonzero. Otherwise it gets a DC of its own with the UI font when none is given, runs the callback, and restores the DC. The std::function indirection exists only to reach back into the derived page. A plain template-method design is simpler. I will make GetLayoutSize a non-virtual base method and have it call a new protected pure virtual MeasureLayout(HDC). That way no page can bypass the cache or the font selection.

In each page I delete the GetLayoutSize wrapper and rename Measure to MeasureLayout, marked override. The bodies stay the same, so the column widths they record, such as m_labelWidth, still get set before creation. The base header no longer needs the functional header. Test doubles that overrode GetLayoutSize, like ProbeCameraPage, must now implement MeasureLayout instead. Tests should check two things: that MeasureLayout runs once however often GetLayoutSize is called, and that the measurement still happens when a null DC is passed.